Background jobs for the wizard, such as kubeconfig validation, log indexing, credential lookup and the install runs, share Qt's global thread pool with everything else in the process. The gallery stage and tests should hold, drain and wait on only the app's own background work, not on unrelated pool users.

The gallery stage's holdBackgroundPool() takes QThreadPool::globalInstance(). It saves maxThreadCount, pins the pool to one thread and blocks that thread behind a semaphore, so that queued work waits. release() later clears the pool. Both calls act on the process-wide pool, so anything else that uses the global instance gets throttled or has its queued work dropped. The controllers are moving to one dedicated pool behind BackgroundJobs, so holding the global instance would no longer stall their jobs at all. The stage has to grab the same pool the jobs run on, which is BackgroundJobs::pool(). I take its address because the stage keeps working with a QThreadPool pointer.

Most callers only need start() and waitForDone(), and those wrappers are enough for them. The stage is different because it needs setMaxThreadCount and clear, so it reaches the pool object directly. The test fixtures that drained the global pool now call BackgroundJobs::waitForDone, some with a 30000 ms bound. A test should check that while the stage is holding, a queued job from a controller does not run until release().